To choose tasks and to fit the scale, the program finds where the image of A lies by running the whole drawing construction on a canvas that keeps nothing. The real-or-virtual rule is also written out again in several places. The image's place and character should come from one computation that draws nothing, and the same seed must still give the same tasks.

Right now this header declares ScenePoint and ImageOfA. ImageOfA takes a TScene that SpeedButton1Click has just drawn and rebuilds the image of A from it: it returns nothing when A2 is not positive, and otherwise it works out whether the image is real from LensSign and PlaceOf(A1, F). CharacterRowOf in the info panel applies that same real/virtual rule in its own switch. FitScale does the same kind of probe, a redraw at k = 1 on a NullCanvas inside a try block. So three callers draw, or reason about a drawing, just to learn some geometry.

I plan to put the solving step in scene/solve.h. Solve reads the controls and returns the solved scene, or nothing when a field is invalid. NatureOf gives the real, virtual or no-image verdict, so ImageOfA goes away. ScenePoint is still used in ChooseTasks, so it probably moves to solve.h. This header then includes controls.h and solve.h instead of redraw.h. In ChooseTasks, a failed Solve returns the tasks gathered so far, and a scale of 0 ends the inner loop. Before the points are computed, the scene's X0 and Y0 are set to the centre of the area. A test should check that fixed seeds still give the same tasks. It should also cover the edge cases: no image when the object is at F, a real image that comes out inverted, and a diverging lens that gives a smaller upright image.